The generated documentation screenshots never show the installed-faces window, so the manual cannot show users what it looks like or how it reports trouble in their face folder. I want the screenshot run to also produce a picture of that window at its normal scale. It should open over a face folder that has one example of each kind of problem, so readers can see every warning in a single image. The player used in the other screenshots should already appear in that folder's list.

Today the screenshot program builds a small fake world in `buildWorld`: a face pack, loose model files under models/, and a news page. It then sizes the main window, switches `TabControl` to its second tab, settles and saves its images. Nothing is put in the face folder that `env.faceFolder()` returns, so the installed-faces window would open onto an empty list and would not be worth capturing.

I fill that folder in `buildWorld`, reusing `modelFile` and `TestEnv::writeFile`. There is a face/hair pair for Player 1 whose face file differs only in case from its map line, a face for Player 3, and a spare hair file that no line names. The map.txt refers to Player 2 files that are not in the folder, has a line that is plainly typed by hand, and has a second 1001 line with an empty face. It uses CRLF endings and the last line has no line break. Which problem each of these entries raises depends on the folder check, so I will compare the saved image against the window rather than assume the results. Player 3 has a line because the main-window screenshots use that player. I also still need to confirm that the window reads the face folder through `Lokalizacja2` and that this points at `env.faceFolder()`.

Opening the window through `mnuInstalled_Click()` goes the same way a user does and returns the `frmInstalled` to capture. I place it at 0,0 and size it to 1100 by 480, and I select row 0 of its `Table` so a selected row shows. I save it as installed_1x.png, folding the result into `ok`, then close it and settle so later captures start clean. The run's check is that this file is written and `ok` stays true.